The TESSEL_TRY macro's line-continuation backslashes are padded far out to a wide column. This does not match the project's formatter style and adds churn whenever the file is reformatted. The macro should be laid out the way the formatter wants, with no change in behaviour.

TESSEL_TRY is a GNU statement expression. It binds the wrapped expression to a forwarding reference. On failure it returns std::unexpected carrying the moved error, marked [[unlikely]]. Otherwise it yields the moved value. That logic is fine. The problem is only layout: the trailing backslashes sit at a column much wider than the longest line needs. The events header has the same padding on TESSEL_EVENT, and there a one-line enabled() is also split and an over-long TESSEL_EVENT_NARGS_ definition goes past the limit. It looks like these files were written against a wider column setting than the formatter now uses.

I'll let the formatter realign the backslashes to the longest body line and leave the tokens untouched. I won't hand-edit, because the next format run would just redo it. This is whitespace only, so the expansion is identical. The existing tests that use TESSEL_TRY and TESSEL_EVENT should pass unchanged. No new test is needed beyond a formatter check, which probably belongs in CI.